Background device threads (USB monitoring, the BLE monitor and watch, battery telemetry) are detached or told to end through shared flags. Shutdown cannot ask them to stop and then wait for them, and a stop does not cut short a blocking wait. We want stopping to be cooperative: it ends pending waits and the threads are joined. The HID link's test fixture must then still be able to mark its worker as ended.

In this fixture, the responder thread plays the HID worker. The fixture builds a shared atomic running flag and hands it to HidLinkHandle along with an empty std::thread. end() stores false in that flag, and the job under test reads it as "the worker has ended". The handle is moving to a std::jthread whose stop state carries that signal, so the separate flag goes away. The fixture has to give the handle a jthread of its own, and marking the end becomes a stop request on that thread.

I pass a jthread whose body takes a stop_token and returns at once. The responder stays a plain std::thread and does the real work. A jthread keeps its stop state after its body has returned, so a later request_stop() from end() should still be seen by whatever reads the handle's thread, probably a stop_requested check. A body that returns immediately also means any join the handle does on teardown will not hang. end() goes through m_link, which the constructor always emplaces. The tests should still pin down that once end() is called, run() reports that nothing arrives, and that before it, answers come through as they did.